Several fuzz targets each carry their own private helper that builds a unit frame by hand, and some also duplicate a file-digest helper. The copies differ slightly and can drift apart. These targets should build frames and digests the same way, so a fix to one copy reaches every target.

In this target, checkOwnFrame builds its expected frame with a local ownFrame(address, type, payload). That helper zero-pads the address and type to two digits and appends the payload and a comma. It then sums the bytes from the address to that comma and writes the sum modulo 256 in three digits between "^" and "~". Another target has the same logic with the address fixed at "00". A third takes a prebuilt address-type-payload string plus a checksum offset, so it can spoil the checksum. Each copy is written deliberately apart from the codec under test, which is right, but three copies are no better than one.

I will move a single unitFrame into the shared fuzz header, next to the ZEK_FUZZ_TARGET macro. It gets two overloads: a base one taking the address-type-payload string and an optional checksumOffset defaulting to 0, and one taking address, type and payload that pads them and calls the base. This target calls fuzz::unitFrame(address, type, payload). The zero-address target passes 0. The token and status target keeps its string form and offset. The duplicated digest helper moves into the fuzz namespace in the same way.

Because the frame has to match byte for byte, a test should pin the padding, the three-digit checksum and the offset wrapping modulo 256.